The detailed support-capacity report ("SijiReportDetail") is covered only by spot checks of single strings and dialog values. Nothing pins down the exact bytes the report file receives: the table markup, the aligned formula lines, the CP932 encoding or the CRLF line endings. A change in formatting or units could break the file and still pass. I want tests that compare verbatim excerpts of the written file for a design whose numbers can be checked by hand. I also want a test that a design in gravitational units is labelled in tf throughout and never mentions kN.

Today the detail tests build a `DetailDesign`, write it through `Write(6)`, and check the result with `Has` on the decoded lines or with dialog text such as `IDC_SIJI_RA_NORMAL`. That shows the right words appear somewhere. It does not show that a table row carries the right `ROW`, `SCOL`, `ECOL` and `ALIGN` attributes, that numbers are padded to their fixed widths, or that full-width spaces line up the Ru and Ra formulas. Those details are what the downstream reader of the file depends on, so a byte-level check against `r.bytes` is the missing piece.

I'd rather not keep a golden copy of the whole file. It would fail on any unrelated chapter change and would be hard to review. Instead I pick four excerpts that each carry a hand-checkable result. The first is the friction table rows and its footer total. The second is the Ru formula block for the three states. The third is the Ra lines with their safety factors 3.0 and 2.0. The fourth is the Pa lines. I write each as a raw string literal in readable UTF-8 with plain `\n`. A small lambda then inserts `\r` before each newline and converts the text with `ToCp932`, which probably comes from "platform/text.hpp". That way the expected text looks like the report, while the comparison still runs on the same encoding and line endings the writer produces. I search with `find` rather than comparing at fixed offsets, so other parts of the file can move.

The numbers must come from arithmetic written next to the test, not copied from output. With a 0.5 m pile, U = π·0.5 = 1.571 m. Sand with N 10 over 4 m gives fi = 20 and U·4·20 = 125.66. Sand with N 30 over the last 2 m gives fi = 60 and 188.50. The weak clay adds nothing, so UΣLi·fi = 314.16. Ru = 7637.50 × 0.196 + 314.16 = 1813.78 kN, and Ra in the normal state is 1813.78 / 3 = 604.59. I also check the engine's `m_dRaNormalCopy` against 1813.78 / 3.0 within 0.005. That ties the printed value to the computed one, so a rounding or formatting slip in one of them can't hide. Each failed excerpt is streamed as its message, so a failure shows which block went missing.

The second test covers units. I configure a cast-in-place pile with method 3, a tip strength of 3000, negative friction with a neutral point at 6 m, one friction layer, and a group of four piles with a perimeter and base area. I turn Level 2 ultimate on and then call `Gravitational()` and `FillGroups(1)`. This turns on as many chapters as I can, so that a hard-coded kN in any of them gets found. The test asserts that the uplift friction section exists before checking anything else, so an empty report can't pass by having no text at all. It then checks the tf-rule friction legends, the sand rule with fi = 0.5N (≦20) and the clay rule with C or 1N (≦15). It also checks qd = 300.000 (tf/m2) and that "(tf)" appears.

The tricky part is where "kN" might be hidden. Body text lives in `r.lines`, but table cells are stored apart in `r.tables`, one cell at a time, with each line split into spans. So I walk every cell line through `JoinedSpans` as well as every plain line. Otherwise a unit in a table header would slip through.

No production code has to change for these tests, apart from making the text conversion header available to the test. The `<iostream>` include isn't clearly needed by the assertions and may only help when debugging failures. If any excerpt fails to match, I'll fix the writer rather than change the expected text, because the hand calculation is the reference.